Exporting a grid to HTML, RTF or Excel XML (and likewise CSV, TXT or XLSX) on a long list uses far more memory than it should. Today every row is first copied out of the dataset, and then the whole file is built up as one big text before anything reaches the disk. Large exports can grow memory several times over the size of the file and may fail outright. The exported files should come out exactly as they do now, but memory use should stay flat however many rows the list has. A failed export should still leave no half-written file.

Right now each `TMarkupExportWriter` entry point takes a `TGridExportTable` made by `TGridExportTable::FromGrid`, which copies every row's cells into `QList<QList<Cell>>`. `WriteHtml` and `WriteRtf` then walk those rows, build a `QStringList` of texts for each one, and append it to one growing `QString`. `WriteSpreadsheetXml` does the same with `xmlCell`. Only at the very end is the whole string converted (`toUtf8` or `toLatin1`) and written to the device. At the peak that holds three copies of the data: the table, the full text and the encoded bytes. The delimited writer works the same way, and the XLSX writer fills libxlsxwriter's in-memory worksheet.

To fix this, the writers should read rows on demand and write each one as soon as it is formatted. I'll have them take a `TGridExportRows` instead, which exposes `titles()`, `rowCount()`, `row(r)` for typed cells and `rowTexts(r)` for plain texts. `xmlCell` changes to take `TGridExportRows::Cell`. HTML writes the doctype, title and header row in one piece, then one `cellsHtml` line per row, then the closing tags. Spreadsheet XML writes its workbook preamble and title row, then one `<Row>` per data row, then the closing elements. RTF writes the font-table header, the bold title row, each data row, and the closing brace. One option would be to keep `TGridExportTable` and only stream the output, but then the full copy of the rows is still in memory, so that only fixes half the problem. `TGridExportTable` itself can stay for anything that really needs every row at once. Its comment should say that the writers no longer use it.

The output bytes must not change. Encoding each row on its own and joining the pieces gives the same UTF-8 as encoding the joined text, because every piece is a complete string. For RTF, `RtfEscaped` already turns non-ASCII characters into `\uN?`, so converting each row with `toLatin1` gives what the whole-text conversion gave. The fixed preamble and closing strings are plain ASCII literals, so writing them directly as bytes is fine. A grid with no rows must still produce a well-formed document: header, title row and footer with nothing in between. Every format except XLSX goes through `QSaveFile` in `TGridExport::Write`, so partial writes go to the temporary file and only `commit()` makes them visible. Writing in many chunks keeps the existing rule that a failure leaves no half-written file.

The other writers change in the same way. `TDelimitedExportWriter::Write` writes the BOM, the title line, and then one line per row. `TXlsxExportWriter` should open the workbook with `constant_memory` set through `workbook_new_opt`. In that mode libxlsxwriter flushes each row once the next one starts and writes strings inline. Because this mode uses a temporary file for the sheet, `workbook_add_worksheet` can return null. In that case I should close the workbook and return false rather than write to a null sheet. `TGridExport::Run` and `Write` switch to `TGridExportRows::FromGrid`, the headers switch their include to `GridExportRows.h`, and the forward declaration becomes `class TGridExportRows`.

Constant-memory XLSX needs cells written in row order, and the loop already goes row by row and column by column, so that holds. The one loop that still keeps a copy is `row(r)`, whose result is held as a local `QList` for a single row. That is fine.

Tests should fix the exact bytes of each format for a small grid with titles, numeric and text cells. They should also cover text that needs escaping (HTML entities, RTF control characters, non-ASCII for RTF, separators and quotes for CSV) and the empty-grid case. Comparing against the current output confirms that nothing changed.